Today the only way to load a report is the "CR einlesen" menu entry, and it always opens a file picker. A player who re-imports the same reports each turn has to browse for them again every time. The app should remember recently imported reports in the File menu and accept a report dropped onto the main window, so it can be imported directly without the picker.

Right now Neu1Click stops the autosave timer and runs ReportImporter(...).Neu1Click(), which asks for the file itself. It restarts the timer afterwards and shows the closing lines in the status bar on Imported or ImportedIncomplete. Nothing records which file was taken, so there is no path to remember. I will split this into a public slot, importReport(path). An empty path keeps the picker behaviour, and a given path goes to the importer's importFile. Neu1Click just calls it with an empty string. The recent-files menu entries and the drop handler can then connect straight to the same slot. That way the timer handling and status reporting stay in one place and are not copied per entry point.

To add a file to the recent list I need the path back. So Result gets a path field, empty when nothing was chosen. Only successful or incomplete imports are added, so cancelled, refused or failed attempts never land in the list. The header needs a forward declaration, a member and an accessor, so the guide-shot tool can seed entries. A test should check that a cancelled import leaves the list untouched, and that an incomplete import still adds its path.